The per-point quality figures for each model (similarity, rigid, affine) have no test that checks them against an independent calculation. These figures are the redundancy numbers, the minimal detectable blunders, the leave-one-out residuals and the check-point RMS, and the CSV carries them after its usual columns. A wrong leave-one-out formula would go unnoticed. Users also get no warning when a common point is barely controlled by the others, so a blunder in it hides in the residuals. I want the figures pinned down against refits that leave each point out. I also want the run to name the common points that the others hardly check.

The run already reports per-point quality. Each point's entry has a `quality` object holding `r_x`, `r_y`, `mdb_x`, `mdb_y`, `loo_x` and `loo_y`, and there is a top-level `check_point_rms`. The leave-one-out residual is probably worked out in closed form from the single fit rather than by refitting n times. That is fast, but it is only trustworthy if it agrees with a real refit. The tool can already run that refit: `--exclude` drops a named point from the fit and still transforms it. The `vx`/`vy` that point then gets in `transformed` is its misclosure against a fit made without it. That gives the reference.

The test loops over the three models using `make_job(9, 1, ...)` with a slight scale, a rotation and a shift. It runs each with `--quality` and `--csv`. It then pins down three things. The `r_x + r_y` over all points sum to `adjustment.f` within 1e-9, since the trace of the redundancy matrix is the degrees of freedom. `check_point_rms` equals sqrt(Σ(loo_x² + loo_y²)/n). The CSV begins with the header that ends in `r_x,r_y,mdb_x,mdb_y,loo_x,loo_y`, with CRLF line endings. Then, for points 0, 4 and 8 (first, middle and last), it runs the job again with `--exclude` that name. It checks that the name turns up exactly once in `transformed` and that its residuals match `loo_x`/`loo_y` within 1e-6. The tolerance is looser here because two separate fits are compared.

For the console note, the redundancy numbers make it simple. A common point where min(rx, ry) falls below 0.1 shows less than a tenth of any blunder in its residuals. I'll call that threshold `kHardlyChecked` and print one note listing those names. The note is only written when `extended_results` holds and the quality vector is not empty, so plain runs stay quiet.

The name list needs the same format as the input notes: the first ten names, then how many more. So I'll take `name_list` out of the anonymous namespace in the pairing code and declare it in `pairing.h`. It will take the vector by const reference rather than reuse a private copy.